In the audit log window, a long command such as a Cyrillic message to a station is cut off in its column, and a column's title can be clipped too. Each column should be at least as wide as its widest entry and its title, measured in the table's own fonts. Operators then see whole commands without resizing columns by hand.

The existing AuditWindow test covers ordering, damaged-line marking and the status line. Nothing checks column widths, so a long command can end up truncated. The likely cause is that widths are fixed or capped, or measured in a font other than the one the cells and the header actually draw with. The header font can differ from the body font. So each column should be sized to fit both its title, measured in the header's font, and its widest cell, measured in the table's font. Measuring everything in one font would miss that difference. I still need to check how AuditWindow sets its widths now, probably in whatever fills the table after loading.

The test should write a CSV with a single entry. Its command should be a long Cyrillic message in quotes with a comma inside, so the length is real and CSV quoting is exercised. It should then show the window, refresh it, and wait until it stops loading. For every column it should check that columnWidth is greater than the horizontal advance of the header text, using header metrics. It should also check it is greater than the advance of the row-zero cell text, using table metrics. A strict comparison leaves room for padding, and SCOPED_TRACE names the column that fails.